A modal dialog given a parent CWnd whose window was never created, or has already been destroyed, cannot safely run DoModal. Finding the owner can go wrong on the missing window. Such a dialog should instead run ownerless and end with its result as usual.

Right now CDialog::DoModal takes m_pParentWnd or falls back to AfxGetMainWnd(). It then calls parent->GetTopLevelParent()->GetSafeHwnd() in one chained expression. If the parent has no HWND, GetTopLevelParent probably returns null, and GetSafeHwnd is then called on a null pointer. Whether that crashes or just happens to yield null depends on how GetSafeHwnd is written, and I don't want to rely on it. So I'll keep the result of GetTopLevelParent in its own variable and use its HWND only when it is non-null. Otherwise owner is nullptr, which feeds into the same path the existing invisible-owner check already takes. I'll also add a comment saying that a parent with no window means the dialog is ownerless.

For the test, TestDialog needs an explicit constructor that takes an optional parent and passes it through to CDialog(9901, parent). The default stays nullptr so existing tests keep working. The new test builds a bare CWnd with no window, uses it as the parent, sets endWith to 7, and expects DoModal to return 7. That pins down that the modal loop runs and ends normally with no owner.